Several source files each carry their own copy of a whitespace-trim helper, and some also copy a lowercase helper. The copies differ slightly in signature but do the same thing. Keeping them apart invites drift, so trimming and lowercasing should be defined once and shared by every caller.

In this file, gf_readLicence trims the "License" string inline. It calls find_first_not_of and find_last_not_of over " \t\r\n" and falls back to an empty string when nothing is left. The traffic client, the parameter loader, the aircraft.cfg parser and the text-file helpers each hold a private lf_trim doing the same thing, and the aircraft parser also has its own lf_lower. I want one public gf_trim taking and returning a string_view, and one gf_lower, living in foundation/text_file. Its own lf_trim becomes that public version.

Here I include foundation/text_file.h and build the licence string from gf_trim over it->get_ref<const std::string&>(). That avoids copying the JSON string before trimming. Since gf_trim returns a view into the JSON value, I have to turn it into a std::string at once. The empty-licence error must still fire for all-whitespace input. A test should pin down that surrounding spaces, tabs, CR and LF are removed, and that whitespace-only text gives empty.